Several modules each carry their own private helpers for trimming text, splitting lines and comparing without case, and they do not agree. The service's host-setup code trims command output only of spaces, tabs and line breaks, while the rest of the project treats every blank or control byte as padding. One shared helper should do all of this, so that text is cleaned the same way everywhere.

In this file an anonymous-namespace Trim strips only " \t\r\n" from both ends. It tidies the output of the certificate install and firewall rule commands before EnsureCACertTrusted and EnsureFirewallRule log it. The profile reader, the TEF helpers and the CliSiTef dialogue each have their own trim, which drops every byte up to and including ' '. So stray form feeds, vertical tabs or NULs at the ends of command output would reach the service log but be removed elsewhere. I would rather not patch this copy to match. I want to delete it and call the one shared routine, platform::TrimControle from platform/text.h, which the other modules are moving to as well.

That probably widens what gets stripped here: any leading or trailing control byte goes, not just the four listed characters. Text in the middle must stay as it is. Output that is entirely blank should still give an empty string, so the log line ends with ": " and nothing after it. The namespace block is left empty once Trim goes, so it goes too, and the header needs the new include. A test should feed the shared trim padding made of spaces, CR/LF, tabs and other control bytes, and check that inner spaces survive and that an all-blank input gives an empty string.